The member account form handles height only in feet and inches and the weight goal only in pounds. Its validation messages also speak only of feet, inches and pounds. A household that has chosen centimetres, kilograms or stones should see and enter a member's height and goal in those units, and its error messages should use the same units. The member file still has to hold feet, inches and pounds. Opening a member for edit and saving without touching a field must leave that field's stored values exactly as they were, so rounding never drifts them.

Today `MemberForm` carries `feet`, `inch` and `goal` as strings in the file's units, and `toRecord` writes them straight into the record. In edit mode the account window fills those fields from the record cells `Ft`, `In` and `Wt`. `checkNew` and `checkEdit` then run `adultHeightOutOfRange` and the `number(form.goal) > 500` test. Their messages are hard-coded to "4 feet … 7 feet 11 inches" and "500 lbs." Nothing in this file knows what units the household picked. Other parts of the program already have a `Units::Choice`, and the window asks `Household::get().units()` for one per member. So the form shows pounds and feet to someone who thinks in kilograms, and the checks would scold them in the wrong units.

I want the conversion done at the two edges of the form rather than inside the checks. `shownIn` builds what the widgets display. In centimetres, `feet` is empty and `inch` holds the whole height, computed through `core::heightInches` and `Units::showCentimetres`. When both stored cells are blank, the field stays blank. A goal in kilograms or stones goes through `Units::showWeight`, but only when it is non-empty; pounds pass through untouched. `inFileUnits` goes the other way. It turns a centimetre entry into feet and inches with `Units::feetInchesFrom` and passes the goal through `Units::storedWeight`. Converting in the checks would force each one (range, inches-with-feet, greater than 500) to learn every unit. Converting once keeps the existing check logic and its order intact.

The tricky part is round-tripping. Showing 70 inches as centimetres and parsing it back may not give 70 again, and a kilogram goal shown with limited precision would come back slightly off. So `inFileUnits` takes the `shown` form and the `stored` record. If the typed text equals what was shown and is non-empty, it copies the stored cells back verbatim. For a new member there is nothing shown, so an overload passes an empty form and record, and the non-empty guard makes sure blank fields never match. When the centimetre text does not parse, I clear `feet` and leave `inch` as typed. The height check should then reject it, so it gets reported rather than silently saved.

The messages must follow the units. I'll factor out `heightMessage` and `goalMessage`. The height message quotes 48 and 95 inches as centimetres through `showCentimetres`. In pounds the goal message stays "500 lbs." and otherwise shows 500 in the chosen unit. `checkEdit`'s old text lacked the trailing full stop, so a flag chops it to keep that wording. In centimetres, `checkNew` should point focus at `F::Inch`, the only height field there, instead of `F::Feet`. Both checks gain a `units` parameter, defaulted to `{}` in the header so existing callers and tests keep their behaviour.

Elsewhere the account window must store `m_units` and `m_shown`, relabel captions and masks, and feed the form through `inFileUnits` before the checks and `toRecord`. The main window's labels react to unit changes. That wiring still needs a careful look where `createMember` and the edit save call the checks.

Tests should pin down several things. An untouched edit in centimetres and in kilograms must return the stored `Ft`, `In` and `Wt` unchanged. A typed centimetre height must become the expected feet and inches. An unparsable height must fail the height check. Blank height and goal must stay blank both ways. With default units, both messages must keep their exact pound and feet wording, including the missing full stop in `checkEdit`. In centimetres, `checkNew` must focus the inch field.